The width and height of a MONRect are worked out separately in several engine sources. Some of those copies are signed and some take the absolute value, and the two meanings can drift apart. Each meaning should be defined once, in the header beside Aire, so that every caller reads the same definition.

Today the header only declares Aire. Each engine source computes sides on its own. The fill code has anonymous Largeur and Hauteur helpers that take std::abs of the 64-bit difference. The sheet-filling code has helpers with the same names that keep the signed difference. GroupeEnCours spells out std::abs inline in PlaceRect, and Aire subtracts inline. The same name meaning two things in different sources is the trap. I'll put both meanings in the header as inline functions. Largeur and Hauteur stay signed, so a rectangle with swapped corners shows up as a negative side and Aire can be their product. LargeurAbsolue and HauteurAbsolue are for the fit queries, which ignore corner order. The subtraction is still widened to int64_t before std::abs, so it cannot overflow, and the header needs cstdlib.

Callers then pick the variant explicitly. PiecePasse, PreferenceTournee, PieceTournee and PlaceRect use the absolute pair. PanneauUtilisable and Aire use the signed pair. The local copies and the now-unneeded cstdlib includes come out of those sources. Tests should pin down signed negatives for swapped corners and equal absolute values for both corner orders. A test should also keep extreme int32 corners from overflowing.